The aligner places a script's entries with two banded passes, a rough one and a refined one that uses the local speaking rate. It ignores how long this reader pauses between entries. A third pass should use those pauses, so that entry boundaries land in the real gaps between entries. Entries with no text should then be placed last, in the pauses.

Today the file runs a rough pass over all the speech in proportion to the texts, then a second pass around that placement with the speaking rate learnt near each entry. LearnBoundaryClear takes the pauses stored per entry in boundaryPauses. From those between entries that both took speech, it sets how long a pause must be to count as clear: as long as four in five of them, within the bounds. Those pauses come from the first pass. I want a third pass that works around the second's placement and uses the reader's pause between entries. So the pauses it learns from should be the ones the second pass left, because that placement is better than the first.

Most of the work is probably elsewhere. The driver needs a third AlignPass call, and boundaryPauses must be filled after the second pass, not the first. I still need to check how AlignPass reads boundaryClear. In this file I update the header to describe three passes and textless entries placed last in the pauses. I correct the boundaryPauses note to say second pass, and I reword the LearnBoundaryClear comment to say "the pass before" so it does not name a fixed pass. A test should check that boundaries fall inside real pauses, and that textless entries sit in the gaps.